The API base URL can't be pointed somewhere else, for example a staging or local server, without rebuilding. We want an override that accepts only usable http or https addresses, trims surrounding whitespace and adds a missing trailing slash. Anything else should fall back to the default, so that a typo never sends requests to a broken address.

Today the connectivity code probably reads a fixed base URL. I want an override value to pass through one small free function, `Connectivity::normalizedApiUrl`. It returns the cleaned string, or an empty QString when the input is rejected, and the caller falls back to the built-in URL on empty. I'm keeping it a pure function on strings rather than folding it into RemoteConfig or RequestsService, because then it can be tested directly without a network or a recorder. Where the override value comes from and how the caller wires it in still needs a look.

The edge cases the data-driven test should pin down are these. An https URL passes unchanged. A value with a leading space and no final slash, like a local 127.0.0.1 server on port 8080, is trimmed and gets the slash appended. An ftp scheme is rejected, and so is a bare path with no host. A host containing a space counts as not a valid URL and is also rejected. The new header ApiUrl.h has to exist and be included by the test.